In an online tournament, an angler on day 1 cannot land and keep fish. The loading screen clears the angler's ready mark, and nothing restores it once the tournament day begins. This hits both the host and a joiner. Once the lake has loaded and the day is running, the angler should count as ready, checked in or not, so that catching and keeping a fish into the livewell works on every day, including the first.

Today Tournament::BeginDay starts the controls' clock and, online from day 2 on, calls Online.RunDayCheckIn. Then it marks the day as running. The loading screen's first step clears ONLINE_READY on the own status. The lobby's Ready set that flag, and I believe landing a fish online depends on it. So on day 1 there is no check-in, the mark stays cleared, and the catch path probably refuses the fish. On later days the check-in may restore it, but I should not rely on that.

The fix belongs in BeginDay, right after the optional check-in. If there is a session and the flag getter and setter hooks exist, and the own flags lack ONLINE_READY, it sets the flag. I guard on the hooks being non-null, the same way RunDayCheckIn is guarded, so offline or stubbed builds stay untouched. Only setting the flag when it is missing avoids a redundant status broadcast. Restoring it in the catch path instead would hide the real state from other players. The day start is the point where "in the day" becomes true, so it is the honest place.

To test this from the catch dialog tests, BeginDay has to move from private to public in the header. It gets a comment saying it makes the angler ready. The test should run for both host and joiner. It sets Ready as the lobby does, clears it as the loading screen does, and calls BeginDay on a fresh Tournament. It then checks that STATUS_READY is back and that a kept 2.5 lb largemouth lands in the livewell with that weight.